Positioned reads and writes on file handles do not behave like plain reads and writes. A read at an offset on an OS-backed file, and a write at an offset on an internal or OS-backed file, call the installed poll callback twice for one request. A caller that counts, throttles or cancels through that callback sees too many polls. Each read-at or write-at call should poll exactly once and then report the same results and error codes as a seek followed by a plain read or write. Offset limits, seek-failure reporting and the behaviour of wrapper and filesystem handles should stay as they are.

Today FtsFileReadAt and FtsFileWriteAt both run poll_before_transfer and then switch on the file kind. For an OS file, FtsFileReadAt seeks and then hands off to the public FtsFileRead, which runs poll_before_transfer a second time. For an internal file it seeks and then calls mvfs::FsReadFile inline, which polls only once. FtsFileWriteAt seeks internal and OS files and then calls the public FtsFileWrite, which polls again. So how many polls a positioned transfer makes depends on its kind, and the internal read path is a separate copy of the read logic kept next to FtsFileRead.

The cause is that the public entry points do two jobs: the null check plus poll, and the actual transfer. Reusing one from another repeats the poll. I will split the per-kind transfer into private helpers, read_here and write_here, that assume the poll has already run. Each public function then does its own null check and poll once and calls a helper. I will also move the duplicated offset check and seek into a single helper. It refuses offsets above INT64_MAX and uses FsSeekFile for internal files and OsFile::seek for OS files. A second helper says whether a kind has a position at all. These helpers go inside the anonymous namespace, so the namespace has to close after them rather than before FtsWrapFileSystem.

Another option is to add a "skip poll" parameter to the public functions. That changes their signatures and leaks the concern to every caller, so private helpers are the cleaner choice. I also want FtsFileReadAt's internal case to go through the same read path as FtsFileRead. That way both share one implementation. I still need to check that read_here's internal branch sets the same codes the inline version did: kFtsReadFailed on a negative FsReadFile result and kFtsOk on success.

On edge cases, wrapper handles ignore the offset and keep succeeding with zero bytes or kFtsOk. Filesystem handles have no position, so they skip the seek and reach the helper. For writes, write_here still ends in kFtsDamaged. For reads, the old ReadAt set kFtsDamaged and returned kFtsTransferFailed, and I need to confirm read_here's filesystem branch matches that. Offsets beyond INT64_MAX must still give kFtsSeekFailed, returned directly from writes and set on the error with kFtsTransferFailed for reads. The poll still runs before the seek, as it does now.

FtsFileSeek can use the shared seek helper for its OS-file case. It should keep returning kFtsDamaged for internal and filesystem kinds, because I am not changing which kinds accept an explicit seek. Its poll count is already one. Callers of the public API should not need changes, since no signature moves.

A test should install a poll callback that counts calls. It should check that FtsFileReadAt and FtsFileWriteAt each cause exactly one call on internal and OS files, and that plain read, write and seek also cause one. It should also pin the error codes: an offset just above INT64_MAX yields kFtsSeekFailed, a filesystem handle yields kFtsDamaged for both read-at and write-at, and a wrapper handle succeeds with zero. Finally, data written at an offset should read back at that offset on both file kinds.